On PostgreSQL, every write to the result store waits behind every other writer, because of one lock meant only to keep two runners from migrating the schema at once. Ordinary saves from several runners should go in side by side. Schema creation and migration must still happen one runner at a time, even on a fresh store.

Today the connection interface has only beginWrite(). The PostgreSQL connection implements it as BEGIN followed by pg_advisory_xact_lock(730611), so every save, however small, is serialized across all runners. The lock really exists so that migrate() never runs twice at once. On SQLite, BEGIN IMMEDIATE takes the write lock anyway, so nothing changes there. The cause is that two needs, starting a write and excluding schema changes, are folded into one call. I am splitting them with a new pure virtual, lockSchema(), to be called inside a transaction. PostgreSQL's beginWrite becomes a plain BEGIN and its lockSchema takes the advisory transaction lock, which is released when the transaction ends. SQLite's lockSchema does nothing. migrate() calls lockSchema right after beginWrite, before CREATE TABLE IF NOT EXISTS store_schema.

Making saves parallel means row inserts rely on the server's own isolation. RETURNING ids come from the serial key, so they should stay distinct, though the save path probably still needs a look. Every other StoreConnection subclass must implement lockSchema. I will change the test SeveralWritersAtOnceLoseNothing so it no longer opens the store first. All writers then start on an empty store: one creates the schema while the rest wait, and every result still arrives under its own id.